Hover tooltips across the launcher don't fit the screen. Long hints, such as the Ignore/Block/Report explanations in the netplay player menu, full ROM patch or shader paths, mod URLs and the controller binding help, come out as one long line. On a small window or a narrow display they run past the edge and can't be read, and translations make this worse. Every tooltip should wrap to a sensible width and stay inside the visible area. Short tooltips, like a country code, should look as they do now.

Right now most tooltips in the launcher UI go straight through ImGui::SetTooltip with a printf-style format. That gives a tooltip window sized to the unwrapped text, so a long sentence or path is drawn on one line however wide the viewport is. In this file that covers the two-letter country code on the flag, the Ignore Player and Block Player hints in np_player_menu, and the report-message hint. Other panels use the same pattern: the ROM checksum copy button, mod links, patch paths, the shader row, the controller bind hints and the identity and solar panels. delayed_tooltip is the one place that already wraps, but at a hard-coded 320, which can still be wider than a very small window.

I could put BeginTooltip/PushTextWrapPos/EndTooltip at every call site, but that would copy the same block more than a dozen times and the widths would drift apart. I'd rather write one shared helper that takes the same format and varargs as SetTooltip, so each call site is a rename and nothing else changes. Alongside it I'll add a small function that turns a preferred wrap width into one capped to the current viewport, so delayed_tooltip can keep its own layout and drop the fixed 320. Both need declaring somewhere every UI file can include. I still have to check which header that should be.

Edge cases matter. Some callers pass a translated string as the format itself, like the controller binding hints with their %s arguments, so the helper has to format the arguments as given and not treat the text as literal. Short text, like "%c%c" for the flag, must not be padded out to the wrap width. Tests should check three things: a long path or hint stays within the viewport width, a short tooltip keeps its natural size, and format arguments come through the same as they did with SetTooltip.